Several sources in the test helpers, the shot tool tests and the capture code do not follow the project's formatting style. There are lines longer than the column limit, two-statement if/else bodies crammed onto one line, and one include block out of order. A run of the formatter rewrites these files, which adds noise to unrelated reviews and makes format checks fail. I want these sources to match what the formatter produces, with no change in behaviour, so that later edits show only real changes.

In this file the helpers already work. ShellQuote wraps the text in single quotes and turns each embedded quote into the close-escape-reopen sequence. DecodedImage::At computes a byte offset of three per pixel and packs RGB into a uint32. DecodeWithPillow builds a python3 command line, reads back a header line and raw bytes, and rejects a payload whose size is not width times height times three. The only trouble is layout. The if/else in ShellQuote puts each branch on the same line as its condition, and the command string and the size check run past the column limit. So the formatter wants to rewrite them.

I am applying the formatter's own output, not hand-wrapping in some other style. That way the next run is a no-op. It also explains the slightly odd placement of the trailing "* 3" in At on its own line: that is how the formatter breaks a parenthesised product, and the other test helper gets the identical break in RgbImage::At. The same pass touches the other sources, the shot tool test, and CaptureJob, where the include block gets reordered alphabetically. I need to check that reordering, since the headers being self-contained is what makes it harmless.

Nothing semantic changes. Apart from the reordered include lines, every token stays in order and only whitespace and line breaks move. The brace-less if/else keeps the same pairing. No new test is needed. The existing ShotToolTest cases that decode PNG, BMP and JPEG through these helpers should still pass unchanged, and a format check over the tree should report no differences.